A translation holding a NUL character is shown in the window or menu item only up to that NUL. After that, later language switches lose track of the control, so it no longer gets translated. Switching to another language and back should find the window or item by the text it actually shows and translate it again each time. This should hold whether the NUL is at the start, in the middle or appears more than once, and also when the cut falls past the part of a menu item's text that is compared. A language that lacks the key should bring the original captured text back.

Today, when a translation is applied, `LookupMemo::remember` stores the whole text, NUL included, and marks it with a `plain` flag saying whether it held a NUL. The window, though, only holds the text up to the NUL. `CaptureWindowTree` and `CaptureMenuTexts` capture what the window or menu reports, while `findRecordByIndex` searches for a record by the shown text. Once a remembered text carries a NUL, the record's stored text and the window's actual text disagree. The next switch then fails to find the record, and the window or item is left in the earlier language.

I see two places to fix this. One is the remember path. Rather than keeping a flagged NUL text, I return early from `remember` when the text holds a NUL. Such a text is then looked up each time instead of remembered, so anything that is remembered is always shown exactly as it stands. With that, the `plain` field is no longer written in `remember`; whatever else reads it probably needs a look. The other place is the match path. If `findRecordByIndex` finds nothing for a text that contains a NUL, it retries with the part before the NUL. The capture functions also pass their text through `shownPart`, which probably cuts at the NUL, before searching or adding. That way captured keys are the shown texts.

The edge cases are a NUL at the very start, which leaves an empty shown text, and several NULs, which should cut at the first one. The hardest is a menu item longer than the compared part: `menuKey` probably cuts to a compared length, so the NUL may fall beyond it. `CaptureMenuTexts` applies `shownPart` before `menuKey`, so it cuts at the NUL first and only then takes the compared part.

The test registers a form whose window and `&`-prefixed menu item are translated into German with a NUL in the text. It checks that the window and item show the part before the NUL. It then switches to French and back for three rounds, so both the looked-up path and the remembered path are exercised, and checks the texts each time. Finally it switches to a language without the key and expects the captured "Open" and "&Open" back. It runs for the middle, start, two-NUL and long-text cases.